Every .3rd shape file a scene loads builds its own textures. If several shape files name the same image, it is decoded again for each one, and so is the same file reached by a different spelling or through a link. Nothing limits the total pixels the textures of a scene hold. Textures should be shared across all of a scene's shape files, each file should be decoded once, and the total pixels should be bounded.

Today OVX3rdReader::texture() keeps m_textures, a map keyed by the file name as written, and on a miss it constructs a new OVXtexture, which decodes the image right away. That sharing lives only as long as one reader and one spelling. OVXscene::load and loadAll each make a fresh reader, so a second shape file decodes the same images again. Keying by name cannot catch aliases such as "a.png" and "./a.png" or a symlink. So I'll let the reader take a shared texture cache, which identifies a file by the open descriptor's status and enforces a pixel budget. The scene will hand its cache to every reader it makes.

I'll keep the per-name map in front of the cache. The cache has to open the file to identify it, and the map saves that work for every face after the first that writes the name the same way. The map still holds one reference per name it keeps. A reader given no cache, whether through the default constructor or with null, makes its own cache lazily at the first texture. That way a file without textures costs nothing. Tests should check that two readers sharing a cache get the same texture for aliased names, and that a decode over the budget gives an empty texture rather than a failed read.